A chunked upload to Dropbox can loop forever. When the server answers with an offset correction that never moves forward, the session keeps resending from that same point and the job never finishes. The upload should instead fail with a protocol error once the server stops granting progress. A deliberate restart after an expired session should still get a clean start.

Today, a successful append in Session calls sendFrom(offset + length). On a failure, onAnswer asks DropboxProvider::correctOffset for the offset the server claims. If there is one, it simply calls sendFrom(*correct). Nothing checks that this offset is beyond where we already were. A server that keeps naming the same offset, or an earlier one, therefore drives an endless loop of resends. The only exits are the expired-session restart (which runs once, guarded by restarted) and real failures.

I'll track the highest confirmed offset in a small ResumeProgress member. It advances on every successful chunk. A correction that does not advance it counts as the server stalling: I log the offset and fail the job with SN_ERR_PROTOCOL. I need to check exactly what advance accepts. Probably only strictly larger offsets, though it may tolerate a repeat or two. The YouTube session gets the same treatment, but only for answers to chunks. Its offset queries after an interruption are left alone, since the engine counts those retries.

When the session expires and start() runs again, progress has to be reset, or the fresh upload from zero would be rejected at once. The retry callback that resends from offset goes back to the same point without touching progress, which is right.

Tests should pin down three things: a repeated correction to the same offset fails with a protocol error; a correction that moves forward still resumes; and a restart resets progress.